When a user IR is selected for a cab, every engine that plays it loads the bank and normalises the same IR again on its own. This repeated work is wasted. The IR should be prepared once per bank list and index, and every engine should share that one preparation. The sound must not change, and a newly stored library must still be picked up.

Today `buildUserEngine` loads the bank snapshot and checks the index. It copies the first channel of the source into a mono buffer, runs `normaliseIr` on it, and passes the result to `finishBuild` with the source rate. `renderCabIr` repeats the same steps separately, and its copy only checks the upper bound of the index. So each channel's engine, and each render, pays for the same normalisation. I want one preparation routine that both callers use, and the `Record` should remember the last result. The cache entry holds a weak_ptr to the list, so that storing a new list gives a cache miss even when the names and indices are unchanged. It holds the index, a shared buffer, and the rate, all under a lock that the audio thread never touches. Each caller receives its own copy, so no caller can change the shared buffer.

The engine code should simply call the new routine. The index checks for below 1 and beyond the end move into that routine.

The tests should check several things:
- A second call reuses the same cached buffer and gives an identical result with the same rate.
- Changing a caller's copy does not affect the cache.
- A replacement list is prepared again.
- Indices 0 and past the end fail.
- A render at the IR's own rate matches what the engines play.

`forgetPreparedIr` probably needs to be called wherever the bank is emptied.